The shell bounds and counts only chunked uploads. A request that carries its whole body at once is read with no limit into a growing string in memory that nobody counts. A page can therefore hold any amount of memory outside the byte cap. Also, a finished body stops counting as soon as it is handed over, even while the command still holds it. Every body should be bounded while it is read, and should count against the same byte cap until the command lets go of it.

Today the store counts only chunked uploads. Each Upload adds to the upload counter when it is built, adds to the byte counter as its chunks begin, and takes itself off both in its destructor. Koerper hands out a string_view into the upload's buffer. The one-request path in the GTK shell is separate: it reads in fixed 4 MiB portions into a std::string, with no bound and no accounting. So the cap means nothing for those bodies. Once a chunked body goes to the command as plain bytes, its memory also stops being tied to the upload's lifetime.

I want one mechanism for both. Upload becomes an aufruf::Bytehalter, and Koerper gains an rvalue abgeben() that moves the shared_ptr into an aufruf::Koerper. The memory and its count then live until the last holder drops it, and that may happen on any thread. For single-request bodies, ganz_beginnen reserves address space of at most `hoechstens` bytes. It counts that whole size at once, because the size is not known ahead of time, but it takes no upload slot. I pass a flag to Upload so that slot counting is skipped. ganz_fertig then shrinks the count down to the bytes that actually arrived. The unwritten pages hold no memory, so that count is honest. The bound is max_json_bytes for JSON and one chunk for raw bytes.

The shell reads straight into the reserved place. When the place is full, it reads one probe byte: if a byte comes, the body is too long and is refused with 400. An empty body still passes through ganz_fertig with 0. A test should pin down several things. A held body keeps its bytes and its slot. A one-request place counts its full bound and takes no slot. A place that would exceed the cap is refused with "zu viele Bytes offen". After a body finishes, the count falls to what it holds. After all holders let go, the count is back to zero.